The `--help` text for command-line conversion lists three exit statuses: 0 when everything converted, 1 when any file failed, and 2 for a wrong command line. It says nothing about a run that ends because the user presses Ctrl-C, the terminal hangs up, or the process is told to terminate. Scripts that call the tool need to know what status to expect then, and whether a half-written PDF might be left behind. The help text should document that case next to the other exit statuses, in the same plain English.

`kDescription` is the long text shown by `--help`. It first explains the window and `--convert` modes, then the per-file line formats, then an "Exit status:" sentence. That sentence stops at "2 when the command line was wrong." The run's signal behaviour should be 128 plus the signal's number for SIGINT, SIGTERM or SIGHUP, with no partial PDF kept. Nothing tells the user about it, so the text is incomplete.

I will extend the existing exit-status sentence instead of adding a separate paragraph or a new option description. Users look for all the statuses in one place, and 128 plus the signal number is the convention shells already use, so naming it next to 0, 1 and 2 reads naturally. The clause "no partial PDF is left" is a promise, not a description of this file. Before I write it down, I still need to confirm that the converter removes its working folder and never moves an unfinished output into place when it is interrupted. I also need to confirm that the process really exits with 128 plus the signal number for exactly those three signals. The wording must name only SIGINT, SIGTERM and SIGHUP, because those are the ones I mean to cover.

The help output is read in terminals, so each new line of the string stays short, as the existing lines are. Separately, the project's formatter now allows longer lines. That lets the whole `QStringLiteral(...)` be re-wrapped, and `kCannotPrepareWorkspace` fits on one line. The same reflow is happening in other sources, such as the command-line tests and the converter. None of it changes behaviour.

For tests, the `--help` output should contain the new exit-status wording, so the documentation can't silently drift. A run-level test should send SIGTERM, or SIGINT, to a `--convert` run while Ghostscript is working. It should check that the exit status equals 128 plus that signal's number, that no output PDF exists, and that no working folders remain. The existing `workspaces()` helper probably fits that last check.